Two print queues that open the same USB machine under different names already share the device lock, but the link gives no way to ask which physical machine it is. Anything that must name or match a per-machine resource, such as the panel mutex, cannot tell that both queues point at one printer.

Today Open computes DeviceLockName(m_handle) and hands it straight to m_mutex.Create, so the key that identifies the machine exists only inside the mutex. GetName returns m_name, which is the queue's own name. Two queues on one machine therefore report different names even though they contend for the same lock. I want a GetMachineKey override that returns that key. I will keep it in a new m_key member, set where the mutex is created in Open, rather than recomputing it each time, because recomputing needs a live handle.

The stored key goes stale when the link changes, so Close and SetName must clear it, just as they clear m_path. Before any Open, or after those resets, the override falls back to m_name, so callers still get something sensible. A failed Open returns before m_key is assigned, so no key is recorded for it. The header needs the member and the override. The test should open two links with different names on one unit and check that their machine keys are equal, next to the existing lock-contention check.